Browsing the journal archive should never create or alter it, but opening the browser on an archive that does not exist yet currently fails and shows an error. I want the browser to open the archive read-only. When no archive exists, it should show an empty series list and say that the first read will create the archive. Deleting a series must still work, since it writes.

Today TArchiveBrowser::Archive calls OpenArchive(m_archive, m_url, m_error) with the default open mode. So a browser that only looks at the archive opens it like a writer. Delete goes through the same cached pointer. FillSeries treats a missing archive like any other failure and calls Fail(). OpenArchive now takes an open mode and an optional notFound out-parameter, so I pass TOpenMode::ReadOnly and &m_missing. I reset m_missing before each attempt. Otherwise a flag from an earlier miss would linger once the archive exists or is cached open. With m_missing set, FillSeries fills no rows and returns true instead of failing. A new stateText() shows the password-hidden location plus a note that the archive does not exist yet and the first read will create it.

Delete is the one place that writes, so I can't reuse the read-only cached handle. I open a local writable TJournalArchive for the delete and copy its error into m_error on failure. I do this instead of adding a mode switch to the cache, because the cache would then flip between modes. The cost is a second connection per delete, which is acceptable for a rare action. A missing archive on delete should still surface an error. Tests should pin down four things. Browsing a nonexistent archive leaves no file or database behind. FillSeries returns true with no rows. stateText carries the note. Delete of an existing series succeeds while the browser's read-only handle is still open.